The system-call table has no way to take or query a file lease, and no way to ask what kind of file system a file is on. Code that wants leases must reach those calls through the table, so tests can make them fail or behave like a file system that keeps no leases.

The SystemCalls table holds one pointer per call, with its own signature. It covers statx, getpwuid_r and an fcntl for locks that takes a struct flock pointer. Lease handling needs fcntl with a plain int argument, for F_SETLEASE and F_GETLEASE. It also needs fstatfs, probably to tell which file systems keep leases. The existing lock entry cannot carry an int argument. So I add a separate int-typed entry, fcntlLease, backed by a small wrapper around fcntl in the real table. fstatfs goes in directly, and the header needs sys/statfs.h for struct statfs.

The fault table asserts the entry count, so that count goes from 30 to 32 and both new entries get counted versions. The lease entry needs a custom wrapper. It still fails on a planned hit. When the plan sets leasesRefused, a F_SETLEASE call answers EINVAL, as a file system without leases would. Tests should pin that refusal and check that F_GETLEASE still passes through.